The Python `Unit` uses default ports 50000 for control and 50100 for data. A real QIR unit listens on 65024 and 61440, so a bare "IP" connects to the wrong ports. The defaults and the docstring should match the unit's own ports. The Python module should also expose replay support.

The `Unit` docstring in the binding module tells users that "IP" alone means control port 50000 and data base port 50100. That text mirrors `Unit::kDefaultControlPort` and `kDefaultDataBasePort`, which are changing to 65024 and 61440, the unit's own ports. So the docstring has to say 65024 and 61440 as well. Otherwise `help(Unit)` contradicts the behaviour. The rest of the text stays as it is: channel n still uses BASE_PORT + n, and the max_payload figures are unchanged. One edge case is worth checking. With a base of 61440, channel n lands at 61440 + n, and that must not exceed 65535. It probably does for any real channel count, but I should confirm the largest channel index.

The replay bindings also need to be registered. I include "Replay.h" and call `bindReplay(m)` in `PYBIND11_MODULE(_qir, m)`, next to `bindEmulatedUnit`. Keeping one bind function per header matches the existing pattern. I still need to check what `Replay.h` declares and whether the build lists its source. For tests, I want to pin down two things. A `Unit` made from a bare IP should resolve to 65024 and 61440. The `_qir` module should import with the replay names present.